Several test suites each build their own shell command to launch the headless batch runner and decode its exit status. Their quoting, working directory and redirection differ from one suite to the next. They should all launch it one consistent way, so a fix or change happens in a single place.

In this file, the StatsOption fixture's command() cds into the scratch folder and execs the runner with stdout to /dev/null and stderr to dir_/err. Its run() calls std::system and maps the status with WIFEXITED/WEXITSTATUS. The other suites do nearly the same thing with small drifts. PatternsOption redirects to a bare relative "out"/"err" and never cds. One analysis helper leaves the runner path unquoted. The training-view test compares the raw system() status to 0. I am putting one command builder and one runner into the shared test header, guarded by DUOLINK_BATCH. Both take out, err and an optional folder to run from.

For StatsOption I pass "/dev/null", dir_/"err" and dir_. That keeps the relative-FILE behaviour its comment relies on. I keep command() as a thin wrapper, because other tests in the fixture probably still call it. The helper quotes every path it inserts, so "/dev/null" comes out as '/dev/null', which is harmless. Arguments are still quoted by the caller. Tests should still see the same exit codes, and a run that does not exit should still give -1.